After the browse window writes a record itself (insert, change, delete, or a cell edit), the list keeps the previously selected row highlighted, not the one written. If another program changed that record meanwhile, the window does not pick that up either. The list should at once show what the file now holds and highlight the record just written, or the neighbour of a deleted one.

Today insertRecord, changeRecord, deleteRecord and writeCell all end in showRecord, and insert and delete also call recount first. By its own comment, showRecord leaves the follower keeping the record that was selected. It also leaves the follower unaware of what another program wrote meanwhile. The existing ListFollower::catchUp only refreshes when a notice arrived, so it misses the case of a refused write where no notice came but the row still has to be read again. I'll give the follower an overload that takes a position. It always reads again around that record with reloadAround, which probably brings the counts with it, so the separate recount goes. It emits readingAgain before the read and readAgain after it, as a normal refresh does, and in between selects and scrolls to the row, keeping the view's current column. It returns -1 when the record isn't listed or no follower exists.

When a row is being edited (m_hold), I won't reload. I'll only return rowOf(position). In the window, a new showWritten replaces showInsertedRecord and falls back to row 0 when the filter hides the record. Tests should check three things. The written record ends up highlighted rather than the old selection. A refused write shows the file's current content. A delete highlights the next or previous row.